The browser build fails to compile because the standard library it uses has no std::bit_cast. The GLB JSON size estimate relies on it. The web version should build again, with the same estimate, so that 3-D exports with levels of detail work in the browser.

GlbJsonRoom bounds how much JSON a GLB can need. It fills a layout with worst-case values, and the bound uses the float with the longest exact decimal form, -2.1019476964872256e-44. Today it builds that float with std::bit_cast from the bit pattern 0x8000000F. The browser's library lacks std::bit_cast, so the file does not compile there. The binding code now passes a levels-of-detail count through writeTree and exposes mostLevelsOfDetail, so this path is probably part of the web build.

Copying the bits into the float with std::memcpy gives the same value on every library. The local can no longer be const, which is harmless because it is only read. I will keep the 0x8000000Fu constant and the comment naming the value, and add <cstring>. A test should pin down that GlbJsonRoom returns the same bound as before for a few mesh, primitive and level counts. It should also check that the float's text is 23 characters.